When a test-channel file sits beside the launcher but belongs to another account, the engine should not take it as the channel file. Taking it would connect the engine to that account's service. The file in the player's data folder should be named instead, and a test should pin this down.

The test TestChannelEnvironmentNamesTheChannelFile has two cases today. With no test-channel.json beside the executable, the engine's environment names the copy in data(). With the marker written under root_/bin, it names that copy. The test never checks whose file the one beside the launcher is. If the bridge trusts any file there, another account could leave one and send the player's engine to its service. What I want: a file beside the launcher that another account owns is passed over, and the channel file falls back to the one in data().

I am adding a third case that sets the flag `anothers` and chowns the marker to uid/gid 65534. The expected path is data()/test-channel.json. Only root can chown a file to someone else, so the case is added only when geteuid() is 0, and non-root runs keep the two existing cases. I chose this guard over the other_account helpers used elsewhere to keep this test self-contained. The bridge's check on the launcher-side file probably needs a look, to be sure it compares the file's owner with the player.